The filter-slot tests are long-winded. Each test that needs expected biquad coefficients designs, quantises and DC-gain-corrects them by hand. The per-place filter counts are checked one place at a time. A couple of tests are tiny fragments of a neighbour's scenario. Some checks are also weaker than they look: the twelve-slot test only checks that the counts add up to nine, not how they split across places. I want these tests compact and readable, and I want them to assert the full per-place distribution wherever it is known. The behaviour under test must not change.

The fixture sets up nine filters. It has an Enable helper that writes five parameters (BQFilter, BQFilterLocation, BQFilterType, BQFilterF1, BQFilterQ) through five near-identical Set calls. Counts(place) reads one entry of kFilterPlaceCounts, so every test that cares about placement repeats it per place or loops over 0..2. Three tests build an expected CBiquadDesigner inline with DesignFilter, QuantizeCoefficients and usually CorrectDcGain. The high- and band-pass test deliberately skips the correction. That four-line ritual is the main noise, and it hides the one thing that differs between uses: whether the DC gain is corrected.

I'll turn the expected-coefficient ritual into a static fixture helper. It takes the type, the normalised F1, Q, and a flag for DC-gain correction that defaults to true. The high- and band-pass case passes false, which makes "not corrected" visible at the call site instead of implied by a missing line. I'll make Counts return all three place counts as a vector, so one EXPECT_EQ states the whole distribution. That turns the twelve-slot test's sum check into an exact {3, 3, 3}, which is correct because i % 3 over 1..9 puts three filters at each place. The numbered-above test also gains the assertion that place 1 stays empty at {1, 0, 1}. The no-slots check becomes the first element of the vector. Enable collapses into a loop over field/value pairs. Place and type are widened to double so the initializer list deduces one pair type, and the filter number is appended to each field name.

I could keep Counts(place) and add a sum helper, but that keeps the weaker assertions. A vector comparison also prints every count on failure, which helps when a filter lands at the wrong place. The counts are small integers stored as doubles, so exact equality is fine.

Two tests continue naturally from a neighbour, so I'll fold them in. The switched-off case and the too-many-filters case become one test. After the all-off write it sets IQREF_BQ_INI to 3, enables five filters at place 1, and expects 0 with the exact error message. The no-slots case joins the absurd-slot-count test, since both are about how many slots the drive really has. Merging means state carries over. In the first merged test, the second half re-enables every filter it needs, and the recorder starts empty because the first half writes successfully. I expect that success to report nothing, but I should confirm the recorder really is empty there. In the second, setting MaxFilters to 0 after the absurd count must still let an all-off write succeed and an enabled filter fail. That is exactly what the old standalone test asserted.

SetUp keeps disabling all nine filters, just written on one line. AddSlots, Slot and WriteAll stay as they are. The Value helper I rely on comes from the shared scaled setup. Nothing outside the fixture needs touching, though the sibling test files are getting similar helpers of their own.

The tests should still pin down the same points. Filters pack by place, then by number. Slot 4 is zeroed when unused. Overflowing the slots disables everything with the stated message. Filters numbered above the slot count still count. An absurd slot count stops at the slots the drive has. High- and band-pass keep their uncorrected quantised coefficients. Lead-lag uses its lag frequency, so Q is 0.08 from 80 Hz.